Two problems affect speaking through the bridge. A job that the engine starts but that then fails gives the caller no stream number, so the failure cannot be matched to that job's start and end notices. Speaking a file also goes wrong in two ways: a UTF-16 big-endian file is misread, and a NUL byte in the file silently cuts the text short. Files should be read the way imported documents already are, and a NUL should be treated as a blank.

In `speak`, after `queueJob` I only write `*streamNo` at the very end. For a synchronous job, `takeJobFault()` can return a fault first, so the number is never handed back. Yet that job's start and end notices carry the number, and the caller cannot tie the fault to them. I move the zero check and the `streamNo` assignment to just after queuing, so every queued job reports its number. A `number == 0` result still returns `kEFail` before anything is written.

`speakFile` decodes with `decodeTextFile`, which knows only the FF FE mark and reads everything else as ANSI. The document import path already swaps FE FF bytes by hand. I move that logic into a shared `decodeMarkedText`, use it in both places, and leave `decodeTextFile` as it is. The engine takes zero-terminated text, so I replace NUL with a space after decoding. The control's direct-text path needs the same replacement, and I apply it there only when the text is not a file path. Tests should pin down a big-endian file, a file with an embedded NUL that is still spoken past it, and a failing synchronous job that reports its stream number.